When the site exporter rewrites topic links in a page body, it builds a fresh QString for every link and then converts it to Latin-1 just to emit the file name. Pages with many links pay for this allocation churn. Link output should stay byte-for-byte identical while avoiding the per-link temporary strings.

Right now appendLinkedBody writes each link's href by calling topicFileName(id), which concatenates "topic-", QString::number(id) and ".html" into a QString, and then calls toLatin1() on it to get bytes. That is at least two heap allocations per link inside a loop whose comments already show care about keeping the output buffer from regrowing. The name format itself is trivial: prefix, decimal id, suffix. So I can append the prefix bytes, write the id with std::to_chars into a small stack buffer, append the suffix, and never create a string.

To keep the two paths from drifting, I'll move the prefix and suffix into constants in an anonymous namespace and have topicFileName build its QString from them with QLatin1String, so callers that need the QString form get the same name. A 16-char buffer is plenty for any int, including a negative one, so to_chars cannot fail here. A test should check that exported links still read href="topic-N.html" exactly, and that they match topicFileName for the same id, including multi-digit ids.